The welcome window can only be dismissed with the mouse. Pressing Esc, Return or Enter does nothing, although the window offers just one way forward. Keyboard users should be able to close it with any of those keys, the same way they work the rest of the app from the keyboard.

Right now WinWelcome only overrides closeEvent and paintEvent, so key presses go to the default QWidget handling. Nothing reacts to Esc or Enter there. The window has a single way on, so Esc and both Return and Enter should all mean "continue". I will override keyPressEvent, map those three keys to close(), and pass every other key on to QWidget::keyPressEvent so normal handling stays. Calling close() rather than hiding the window matters, because it still goes through the existing closeEvent, and whatever that does on closing runs exactly as it does for a mouse close. The keypad Enter key arrives as Qt::Key_Enter, separate from Qt::Key_Return, so both need handling.

The header gets the override, with a short note saying why these keys close the window. The source file needs the QKeyEvent include. A child widget that takes focus and eats these keys would stop them from reaching the window, so that is worth checking. A test should send Esc, Return and Enter and confirm that each one closes the window through closeEvent. It should also check that some other key leaves the window open.